Saving a game writes the script state straight over `<map>_script.save`. If the game save itself then fails, the old script state is already overwritten, and a partial write leaves a broken file. The old script state should stay in place until the game save is finished.

Right now `OScriptSystem::SaveGamePlay` calls `luakit::ValueWriter::WriteFile` on the real script-state path while the game save is still being written. A failure later in the game save, or a short write, leaves a script state that no longer matches the save beside it. My plan is to have `SaveGamePlay` write the text to a pending file, the path plus ".tmp", using fopen/fwrite/fclose. If any step fails, it removes that file and still throws `kWriteError`. Then `CommitSavedState` renames the pending file onto the real path once the caller has closed the game save. `DiscardSavedState` drops the pending file on abandoned saves.

The save path in the game probably has to call commit or discard after closing the saver; that still needs a look. In this test file, the `Save()` helper calls commit after `saver.Close()` and expects true. The naming test should show that `cellar_script.save` does not exist before commit and has the expected contents after it.